The text builder that collects formatted output piece by piece needs firmer guarantees. A surrogate pair split across two appended pieces must come out as one intact character. Clearing the builder must leave nothing behind, including a trailing CR still waiting for its LF, so a reused builder starts clean. Both cases need tests alongside the existing line-break mending cases.

TTextBuilder turns appended pieces into text whose breaks are all CR LF. The existing rows cover lone breaks being mended and a CR at the end of one piece meeting an LF at the start of the next. Each of these means the builder carries state from one append to the next. I am reworking the store's append path so that a text whose breaks are already pairs goes through one pass, appendIfCrLf, which copies it, checks it, counts it and indexes its lines. That makes the builder's handling at piece boundaries more delicate. A piece ending in the first half of an emoji, with the next starting in the second half, must still join into a valid pair. The new single pass probably does not cut pieces anywhere, but a test should lock in that nothing is mangled there.

The second risk is clear(). If a builder clears its text but keeps a "CR pending" flag, the next piece starting with LF would be wrongly merged or doubled. So in textFromPieces I first fill the builder with something ending in a lone CR, clear it, check that its length is zero, and then run the normal pieces through it. Every existing row then checks that the state was truly reset.